The screen transition tests fail on slow machines and under the sanitizers with full allocation stacks. Home and its lists can take longer to appear than the tests wait. A late second tap can miss the slide it should land in, so the retries run out. Requests can also hit the app's time-out, which leaves Home showing as offline. The tests should pass on such machines while still checking the same double-tap behaviour. Separately, they should confirm that the app's own slide lasts longer than the widest tap gap the tests use.

Today the tests drive the app with its real slide length. `secondTapInTime` reads `AppStyle::instance()->screenTransitionMs()` and counts a pair as meaningful only when the real gap between taps is under that length minus 50 ms. A pair that misses this is retried, up to `kAttempts` times. Both the wait for a row and `restingItem` give up after a hard-coded 8000 ms. Under the sanitizers' full allocation stacks that is too short for Home and its lists. The event loop is also slow enough that the second tap often arrives after the slide has ended, so all five attempts can be spent without one valid pair.

Lengthening each slide only for the tests fixes the timing side. In `init` I save the app's value, set it to 1500 ms through `setScreenTransitionMs`, and restore it in `cleanup`. Since `secondTapInTime` reads the live value, its window grows with the slide, and a held-back tap still finds the screens moving. Adding more attempts would do less: a machine that is steadily slow misses every try. Making the gaps shorter would change what the tests check.

The longer slide stops the tests from checking the app's real length. So I move that into `initTestCase`, which runs before any `init` and so still sees the app's own value. There I verify that it exceeds the widest gap plus 50 ms. The widest gap, 250 ms, becomes a named constant, and both data functions use it in place of the literal. That way the guard and the rows cannot drift apart. The 50 ms matches the frame allowance in `secondTapInTime`.

The offline Home comes from requests timing out, not from a broken server. I install a manual request timer with `ZRWebClient::installRequestTimer` in `init`, so a request ends only when the server replies. The timer probably fires only when a test tells it to, and these tests never do. In `cleanup` I uninstall it and clear its `started` list, so the next test starts clean. I still need to check that `ManualRequestTimer` in the test helpers behaves that way and holds nothing else between tests.

The 8000 ms waits become one constant of 30 s, used in both places. These waits return as soon as their condition holds, so a fast machine loses nothing. Only a failing run takes longer to report. The order in `init` matters: the timer and the slide length must be in place before `f.init()` and the log-in, because those may already start requests or push screens. Restoring in `cleanup` after the engine is torn down keeps the changed slide from reaching other tests in the process.

On the tests themselves: the data rows keep their names and gaps, so they still pin down that a second tap on an opener lands on a row of the list pushed under the finger. They also still pin down that a double tap on Back goes back exactly one screen. The new check in `initTestCase` pins down the app's real requirement: its slide must outlast the widest double-tap gap. If someone shortens the slide below that, the suite fails outright instead of quietly passing with the longer test slide.